The header comment on how component properties are saved is out of date. It says nothing about empty string lists, STORED false or read-only properties, or how to mark a component-reference property. It also doesn't say where the writer lives. Component authors rely on this comment, so it needs to match actual behaviour.

The comment currently gives only part of the rule. A declared default suppresses writing when the text matches. Without one, only an empty text property is skipped and everything else is always written. Any QObject-pointer property is treated as a settings object and written as dotted sub-properties. The rule as written leaves out several cases. Empty string lists are probably skipped like empty text. STORED false and read-only properties are never written. A pointer property marked with Q_CLASSINFO("zel.reference.<Prop>", "True") should be saved as the referenced component's objectName rather than expanded. Authors need that marker by name, so the comment must spell it out.

Alongside this, TzelComponent::isPropertyStored moves into the component's own source file as a thin call to isStoredByDefault from model/storedform.h. So the comment should point readers to storedform.h for the writer and reader, and to zelregistry.h for class creation. It shouldn't leave them looking in the component file. I still need to confirm that the writer really skips empty string lists and read-only properties as described. A test should pin down each of these: an empty list, a STORED false property, a read-only property, and a reference property written as its objectName.